The NMEA parser and the GPX/XML track reader each carry their own private helper for turning a text field into a finite number. Both do the same thing: reject an empty string, trailing junk, overflow, NaN and infinity. Having two copies means any fix or change in accepted number syntax has to be made twice, and the two can quietly drift apart. The parsers should share one strict number parser so that both formats accept and reject exactly the same texts as they do now.

Right now the NMEA parser has a local `number(std::string_view)` that copies the field into a `std::string`, clears `errno`, calls `std::strtod`, and returns nothing if `errno` is set, if the end pointer stops short of the full text, or if the value is not finite. An empty field returns nothing up front. The XML reader has `parseNumber(const std::string&)`, which is the same logic line for line, with a comment saying that "12abc", "" and "nan" and "inf" are not numbers. That gives two copies of one behaviour with two different names.

I want a single `parseFiniteNumber` in a shared header and source under platform, taking a `std::string_view` so the NMEA fields can go straight in, while the XML callers can still hand it a `std::string`. Its body should keep the exact rules the two copies have today: empty means nothing, the whole text must be consumed, `errno` must stay clear, and the result must be finite. I'm keeping strtod instead of switching to `std::from_chars` for doubles. The NMEA file already uses from_chars for integers, but floating-point from_chars support differs between standard libraries, and strtod also accepts things like leading whitespace and hex floats. Changing that as part of moving code around would be a behaviour change nobody asked for.

In the NMEA file, every call to `number` becomes `parseFiniteNumber`. That covers `angle`, the seconds part of `timeOfDay`, `positive`, the GGA altitude and the three GST error fields. One GST condition no longer fits on a line and needs rewrapping. After that the `<cerrno>` and `<cstdlib>` includes are not needed there. `<cmath>` stays because of floor and hypot, and `<charconv>` stays for the hour and minute parsing. In the XML reader, `attributeNumber`, `descendantNumber` and the `ele` handling in `readPoint` switch over the same way, and its includes get trimmed too. `<cmath>` should stay there until I check it has no other users. The build files probably need the new source added.

There are a few edge cases to carry over. A field holding only whitespace parses nothing with strtod, so the end check rejects it. Leading whitespace followed by digits is accepted, as it is today. Out-of-range values like "1e999" set ERANGE and are rejected. Underflow to a denormal also sets ERANGE on some libcs and would be rejected, the same as now. The string_view has no terminator, so the implementation has to copy it into a string before calling strtod, just as the old NMEA helper did.

Tests for the shared function should pin down each rule directly. Empty, "12abc", "nan", "inf", "-inf" and "1e999" all give nothing. Plain integers, negatives, decimals and exponent forms give their values. A string_view taken from the middle of a larger buffer must parse only its own characters, since that is the one new risk with a view. The existing NMEA and GPX tests should keep passing as they are.